When a player with a non-English interface opens View History, each saved game's score line and the column headings over the wrong answers still appear in English. This happens even though the rest of the app is translated. Stored records should be shown in the player's language, the same way as the end-of-game message.

Right now pageThroughHistory passes each stored record straight to historyText and shows it in a Yes/No message box. It goes through them one at a time until the player answers No or the count runs out. The record holds the exact text EndGame saved, ScoreLine plus WrongAnswers. That text is written in English on purpose, so the stored history reads the same whatever language is active. As a result, nothing translates it when it is read back. EndGame is getting a helper, recordForReading, that recognises the English score line and the transcript header and swaps in translated versions. It leaves any other text as it is. I'll run each record through that helper before historyText. I won't translate at save time, because that would make stored records depend on the language active when they were saved.

Edge cases: a record that doesn't start with the score pattern should pass through unchanged. A record with no wrong answers has no header, so only the score line changes. A test should play a game in a shipped language such as "de", open View History, and check that the message shows the translated score line and headings. It should also check that the store still holds the English text.